When a caller asleep in a pass of waiting items asks the signal check, a Python signal handler there may call into quarn. That call is given the room of a place the caller has put back. It counts one thread too many, and it can wrap the width's count so that no item ever gets room again. What the handler computes should count in the width like every other thread.

The header comment of this file lists the guarantees of a pass of waiting items, each with the test that pins it down. Today a sleeping caller holds a SleepingCallersPlace, which has put its place back for the items. When the caller wakes to ask the signal check, it runs the check with that place still put back. A nested parallel_for_each_waiting from a handler then sees room it should not have. Its own sleeping place then puts back a place that was never taken, which can wrap the count. The fix retakes the place for the check's duration, whatever the room, and puts it back after. That follows the same retake-past-most rule the width already uses when a pass ends while it is full.

In this header I add that guarantee to the list and name its test, ParallelForEachWaiting.ACallFromTheCallersSignalCheckComputesInTheCallersPlace. The test checks several things. The nested call sees one pass thread. The computing threads never exceed the width. After the pass, every place but the caller's is free. I also drop ParallelCallers.ManyCallsLeaveNothingBehind as the citation for "no item runs once the pass has returned". That is a lifetime only a sanitizer sees, so I state it in the comment but leave it out of the list.